The race simulates in fixed ticks, but every frame draws the car, its wheels, the chase camera and the ghost exactly where the last tick left them. When the display rate does not match the tick rate, motion judders: some frames repeat a pose and others skip ahead. Frames should show the race as it stands at the wall clock's time, between the last two ticks, so motion looks even at any frame rate. The race logic must still use only tick values. New races, teleports and camera-mode switches must not be smoothed across.

Today raceFrame calls advanceRace, which runs the ticks the wall clock owes. drawViews then reads gCarPose, gWheelPoses, gSteerAngle, gWheelSpin and gCameraPos directly, and drawGhost asks ghostPoseNow. Whatever time remains in gTickAccumulator is ignored, so every frame's pose is snapped to a tick. I want a separate pose that exists only for drawing. At the end of each tick, raceTick keeps that tick's pose next to the one before it. Before a frame draws, I blend the two by the remainder. Positions blend linearly and rotations take the shorter way round. The remainder can be negative because ticks start half a tick early, and it can run past a whole tick, so this is really interpolation and extrapolation on one line. At exactly one tick the result must be the tick's own matrix, bit for bit.

Blending alone would smear three things: the first tick of a new race against the previous race, a car moved further than its last tick's move plus a little, and a camera mode switch. I detect the mode switch through cameraDistance. In the first two cases I draw the latest tick as it is, and after a camera mode switch I draw the latest tick's eye as it is. resetRaceTicks has to restart the history. I also keep a flag that turns blending off, to measure the difference. The HUD still reads the tick state. The ghost's shown flag travels with the drawn pose, but F11 is still checked when drawing, because it can change between ticks. I split stepRaceFrame out of raceFrame so a test can step a frame without GL.

The test should pin down these cases. The first tick of a race is not blended. A half-tick blend lands halfway, and a heading turning through 180 degrees does not spin the long way. Half a tick past extrapolates. A whole tick gives the exact tick. With blending off, the frame draws the tick. After a camera switch the eye jumps, and after a far jump the car jumps, and the blend resumes on the next move.